The index cache's page memory and the known-keys cache's buckets are both large, zero-filled, allocate-once blocks, but each is allocated its own way (calloc with a custom free deleter, and nothrow new[]). They should share one way of getting such blocks so the behaviour stays consistent and can be changed in one place.

Today BTreeIndex holds page_memory as a unique_ptr with a local FreeDeleter, filled by calloc in allocate_cache. KnownKeys holds buckets_ as a unique_ptr<Bucket[]> from nothrow new[] with value-initialisation. Both are single, possibly large, zeroed blocks whose allocation is allowed to fail quietly. I am moving both onto a LargeBlock type from support/large_block.h. Its allocate(size) returns false on failure and data() gives the bytes. FreeDeleter then has no remaining user here, so it goes. allocate_cache checks the result of allocate instead of testing the pointer, and it carves the slots out of data().

KnownKeys now keeps a raw Bucket pointer into the block. That only works if Bucket is trivially copyable and if all-zero bytes read as an empty bucket, so I am adding a static_assert for the first and a comment for the second. The bucket byte count is computed in size_t so it cannot overflow 32 bits. I still need to confirm that LargeBlock really zero-fills. Tests should cover that a freshly opened index has zeroed page memory, that a new KnownKeys starts empty, and that a failed allocation leaves KnownKeys empty and makes allocate_cache return false.